The match editor needs two behaviours pinned down. First, when a user fills only part of a row in the goal or penalty grid, every blank cell should compile to whatever its placeholder suggests. For a goal that means no scorer, one person, a plain goal, no fixed side and an unknown score. A penalty kick with a blank result counts as scored, but only once the shoot-out box is checked. Second, importing red cards when there are no yellow cards should fill the bookings grid from the first row, with no gap at the top.

The editor compiles its grids into a TMatch through CompiledMatch(). A partly filled row is a normal case: someone types only the minute of a goal, or a kick row with no result. The compiled goal should come out as TPlayer::Null() for the scorer, PersonCount 1, gkPlain, efSideFixed clear, and MakeScore(UnknownGoals, UnknownGoals). Those are the values the placeholders promise. I still need to check each column's parser in the compile path to see whether an empty string falls back to that default or to something else, such as zero goals or a set side flag. If any column differs, I fix the parser rather than the placeholder text, because the placeholder is what the user sees. Penalty rows matter only when chbOnPenalties is checked. Without it, PenShootout.Kicks must stay empty and Shootout false. With it, the one row must give a kick with prScored.

The import path, PrepareImport, fills the bookings grid from values like Bookings.RedCard[n]. Red cards probably go in after the yellow-card rows, using an offset taken from the yellow count. When there are no yellow cards, that offset probably leaves the first row empty or starts red cards in the wrong row. Red card n should land in grid row (yellow count + n). With no yellows, the first red card goes in row 1, so Cells(2, 1) holds "H1" and Cells(2, 2) holds "G1". Both compiled bookings should have Card cdRedCard, so no blank row turns into a booking. I will find where that offset is worked out and make the zero-yellow case come out right, rather than special-casing it.

The tests should assert the compiled values field by field and check the kick count both before and after the checkbox click. For the import, they should check the grid cells and the compiled bookings, then call reject() so the form is left clean.